Enemy definitions have no way to describe three kinds of behaviour that stage designers want. A carrier cannot launch other enemies from a point on its hull over time. An enemy cannot be shielded while an enemy of another type is alive in the field. An enemy cannot blink out of space and come back later. Without these, designers have to fake such enemies with extra spawn entries, which does not track the carrier or its shielder. The enemy manager should launch, shield and draw these enemies. A full pool should skip a launch and say so once per stage, as it already does for pieces.

Today the enemy manager loads a definition and also loads the type that the definition splits into. It spawns those pieces through spawnPieces, and a full pool sets piecesSkipped and reports it once. The vertex buffer is sized kPoolSize times (1 + OXEnemy::kModuleSlots) times 6, which leaves room for each hull and its modules and nothing more. Nothing lets an enemy produce other enemies while it lives, or look up whether another enemy type is present.

I want to follow the split path and not invent a new one. launchFrom looks up the carrier's launch type among the definitions. It spawns that type at carrier.launchPoint() using the carrier's spawn angle. If spawnEnemy fails, it prints a pool-full line, but only while launchesSkipped is still unset. The new flag belongs in the header next to piecesSkipped, and init has to clear it. loadEnemyDefinition must also load the launched type and the shielding type. The type is cached before recursing, so a type that names itself is read only once.

For shieldInField I would rather not compare type strings on every enemy every frame. spawnEnemy can hand each enemy pointers to the map's own key strings, one for its type and one for its shielder, and then the check is a pointer compare across the pool. The shielder has to be active, not dying, inside the field bounds, and not the shielded enemy itself. That last rule covers a type that shields itself. This relies on those key pointers lasting as long as the map entries, and since the comment already says the definitions outlive the enemies, that should hold.

Drawing needs one more quad per enemy for the shield halo. The capacity therefore becomes kPoolSize times (2 + kModuleSlots) times 6. A blinked-out enemy swaps its hull for a faded ghost plus a return marker. I believe that still fits within two quads per enemy, but I want to confirm that writeBlink never writes modules as well. Tests should pin down several things. The skip message prints once per stage and is reset by init. No shield is granted by an enemy that is dying or outside the field, or by the enemy itself. Launches happen at the turned offset. A full pool with every enemy shielded does not overflow the buffer.